Several places decode the same search vector by hand: the Pearson and Newton fits, the Smirnov fit, and the genetic objective and its outcome. Each repeats that B is at index 0, A at 1 and K at 2, and that the searched warranty mean and SD sit at 3 and/or 4 depending on the search flags. Storing a fitted model also takes A, B and K as three loose doubles, so a swapped argument would compile silently. I want one shared definition of what a search point means, used by the fits and the genetic code alike, with unchanged behaviour.

Today the fits file has its own helpers, warrantyMean, warrantySd and writeBack, that read the searched warranty values out of X according to s.Podbor_Sred and s.Podbor_SKO. The Weibull part is written inline every time as X[1], X[0], X[2]. That happens in pearsonAt, in the Smirnov objective calls, at every Newton pass end, and after the Smirnov search. The genetic encoding repeats the warranty branching in Celev_Gen_Par, and the genetic outcome repeats it again before calling storeFittedModel with Gen_Par[1], Gen_Par[0], Gen_Par[2]. So there are three copies of the flag logic and many copies of the index shuffle. Nothing ties them together except care.

The real hazard is the order. The vector holds B first, but every consumer wants A first. storeFittedModel takes (A, B, K) as plain doubles, so swapping two of them would compile and quietly produce a wrong model. I'll move the decoding into a small shared header, analysis/search_point.h. It will hold weibullAt, which returns the A/B/K of a point, warrantyAt, which returns the mean and SD the point stands for (falling back to Sred_Gar and SKO_Gar when a value is not searched), and storeSearchedWarranty, which writes searched values back to the state. A WeibullParams struct with named fields A, B and K will carry the parameters. Mod_Weib gets setParams so the three field assignments live in one place. storeFittedModel will take a WeibullParams instead of three doubles.

I could just keep the fits file's local helpers and have the genetic code call them. But they are file-local, and the genetic code is the other half of the same convention, so the definition belongs in a neutral shared header. I'm also choosing a struct over keeping three arguments and reordering them, because the named fields make the call sites readable and hard to misuse.

The flag combinations must map exactly as now. With both flags set, the mean is at [3] and the SD at [4]. With only the mean searched, it is at [3]. With only the SD searched, it is also at [3]. With neither, the state values are used. The Smirnov fit searches only the first three coordinates and its objective takes only A, B and K, so it uses weibullAt alone, wrapped in a small lambda so the two evaluation sites stay identical. In the genetic outcome I must keep the guard that skips the write-back when no best was ever recorded. That guard compares Best_Celev_F against 1e306. I'll name that value as a constant and use it both there and as the default of Best_Celev_F, so the two cannot drift apart.

Other callers of storeFittedModel need updating: the external-model path and the MLE store pass A, B and K directly. Brace initialisation {A, B, K} works there because the struct's fields are declared in that order. The vector order is B, A, K, so I have to avoid building the struct from vector entries positionally anywhere. I also need to update the header comment of Celev_Gen_Par and the storeFittedModel declaration.

A test should cover a search point where A and B differ clearly. It should check that weibullAt and warrantyAt return the right values for all four flag combinations, and that storeSearchedWarranty touches only the searched fields. It should also check that the Pearson objective and Celev_Gen_Par give the same values as before for a fixed point. Finally, it should check that a genetic outcome whose best is still the no-objective value leaves Sred_Gar and SKO_Gar alone.